On the supplier list, 登録 silently drops any row whose 仕入先名 is empty. If someone types an address, reading or honorific and forgets the name, that input is lost without warning. A name made only of spaces is stored as a supplier.

A row that holds a value but no name should block the whole save. Nothing should be written, the rows should stay as typed, and a notice should name the row numbers and say to add a name or clear the row. Wholly blank rows should still be passed over. So should a nameless supplier that old data already holds and that the list shows unchanged.

Today Entry仕入先情報 reads w仕入先マスタ in rowid order and skips a row when 仕入先名 is null or an empty string. That check was meant to stop a nameless master row from being added on every save. It also throws away whatever else the row held, and the user is never told. The check is also narrow: a name of ASCII or ideographic spaces is not empty, so it gets stored as a supplier with a blank name.

I want a nameless row with content to be an error, not a skip. I will split the check into two cases. A row whose name is blank counts as blank when it is null, empty, or only blank characters, including ideographic spaces and newlines. If that row's 仕入先情報, ふりがな and 敬称 are all blank too, nothing is lost and it can be passed over. The deletion tick does not count as a value, so a blank ticked row is still passed over. If any of those three columns has text, the row is refused. The store then returns the 1-based positions of the refused rows and writes nothing. Entry仕入先情報 therefore returns a list of positions instead of a plain outcome, and the same check is also available on its own as UnnamedSupplierRows.

One edge case drives a second comparison. Old data can hold a supplier with no name. Reading the master probably brings it into the list, and if I refused it, every save would be blocked until the user cleared that row. So a nameless listed row whose other values match a nameless master supplier, compared as text, is passed over. If its address or reading has been edited, it can no longer be written back anywhere without a name, so it is refused. I only query the nameless master suppliers when a candidate row turns up, so the common case costs nothing extra.

On the screen, I run the check before the 登録 confirmation, so the user is not asked to confirm a save that will then be refused. The store still checks again and returns positions, so no caller can ever get a partial write. When rows are refused, the screen shows a notice in group その他, kind メッセージ. The notice lists the rows as "2行目、9行目" and tells the user to fill in 発注先名 or clear the row. The cursor goes to the name cell of the first refused row. The product list has the same nameless-row skip, and it probably should get the same treatment through shared blank-text helpers. That work is handled next to this change.

For tests, the existing bulk-store test no longer inserts nameless rows, and it now asserts that the returned list is empty. A table-driven test covers these cases:
- blank rows among named ones
- a blank ticked row
- a row of blanks alone, including its name
- an address, reading or honorific alone
- an address under a name of blanks
- several refused rows among others
- the stored nameless supplier unchanged, then with a different address

For each case, UnnamedSupplierRows and the store must agree on the positions. When rows are refused, the master must be unchanged and the list must keep every row. Otherwise only the named supplier is added, and no new nameless supplier appears.

A separate test pins the notice's group, kind and exact text, since users read those words verbatim.